A program run by tessaro gets its exit status only from the value its Main returns. A status the program sets through the system library is ignored, and so is any status when there is no launch object. The process should exit with the status the program asked for.

Today RunProgram sets run.status only inside the branch where launch.object is not null. There it sets it from StatusOf on the value that evalIMember returns. A launch with no object leaves run.status at whatever it held before, while a Sub Main that returns nothing still sets it from StatusOf on what evalIMember returned. Any exit code the program recorded through the system library is never consulted. The system library is now published by the session, not by the executable's own start-up, so every run has it. That makes it the natural place to keep a program-chosen exit code.

I will keep the result in a tq::ValuePtr declared before the branch. After the branch, I will always compute the status with a helper from syslib.h, ProgramExitStatus. It gets StatusOf(result) and whether Main produced a value at all. Passing result != nullptr lets the helper tell a Main that returned nothing from one that returned a real status. Probably it then decides between that status and the code set through the library. I need to check how StatusOf treats a null value.

Tests should pin down four cases: a Main returning a status, a Sub Main that sets an exit code through the library, a Sub Main that sets nothing, and a launch with no object.